When a deck is joined more than once, each copy gets its own custom shows, and a slide's link to a show is expected to play the show of its own copy. A notes page can carry such a link too. It must follow the same rule: the notes page of each copy should play that copy's show, with the show's slide order kept and the rest of the action (such as return=true) left unchanged. Otherwise a second copy's notes page may point at the first copy's show or at an id that does not exist. This needs a test to hold it in place.

The tests in EachDeckKeepsItsOwnTest already cover decks listed twice, where each copy brings its own custom shows and the links to them. As far as I can tell, those checks look at links on slides. A link to a show can also sit on a notes page, and a notes page is its own part, reached from the slide through a notesSlide relationship. The ledger's show links are stored as holder part plus show id. Whether a notes part is ever recorded as a holder, and is renumbered per copy, still needs a look in the engine. That is the gap this test is meant to close or expose.

DeckBuilder can give slides notes, but it seems to have no way to put a shape with a hyperlink on a notes page. So I build the "Noted" deck with a "Highlights" show of slides 3 and 1 and three slides with notes. Then I insert into notesSlide2.xml, just before the closing spTree, a small rectangle whose hlinkClick has an empty r:id and the action ppaction://customshow?id=0&return=true. I write the package myself and join a plain deck with this file listed twice. That probably beats adding a notes-shape feature to the builder for a single test.

The test should pin down several things. There are seven slides: one plain slide, then two copies of three. There are exactly two shows. For each copy, the second slide's notes page exists and holds exactly one show link. That link's id is a show present in the output, and the show lists that copy's third slide and then its first, so the order 3, 1 is kept and refers to the copy's own slides. The remainder of the action stays "&return=true". Checking the show's slides, not just that the id exists, catches the case where both notes pages point at the first copy's show.

An edge case is that the source id is 0, so the second copy's show must receive a fresh id, and that id has to reach the notes part as well as any slide. The empty r:id on hlinkClick must not break parsing or be treated as a real relationship.